When a workbook part declares a document type, the two XML readers report it differently. One names the part, while the scanning path gives only a generic "not well-formed XML" line with the scanner's detail. Users should get the same clear message naming the offending part whichever reader hits it.

In readPart, a QXmlStreamReader DTD token throws messages::damaged with an inline string saying the part declares a document type. scanPart goes through XmlScanner instead. There, a "<!" fails with its own detail, and the caller turns that into "its part '%1' is not well-formed XML (line %2: %3)". For the shared-strings bomb sample, the resulting text does contain "document type", but it does not read as the same refusal. I want one wording. So I am moving the message into a messages::documentType(path, part) helper and calling it from both places.

To do that, scanPart has to know the failure was a document type and not some other malformation. I will add a documentType flag to XmlDamage, set it through an extra argument to XmlScanner::fail, and check it in scanPart. That check runs after the stream-problem check, so an archive cut short is still reported as damage first. Matching on the detail string would be brittle. The test should pin the exact phrase, "its part 'xl/sharedStrings.xml' declares a document type", for poc-xmlbomb-empty.xlsx.